The randomized detector test only checks upper bounds: a swing posts at most once, with the right sign, and only under the cross-axis limit. A detector that silently missed swings would still pass. The walk also never stops or restarts detection, never changes the sensitivity mid-run, never tries values outside the settings' 1–10 range, and almost never reaches the most negative 16-bit reading. I want the random readings to prove that each detector posts exactly what its rules say, sample by sample. The unit test and the fuzzer should judge against the same statement of those rules.

Today `RandomReadingsNeverPostMoreThanOncePerSwing` runs 200 rounds. Each round builds a detector for one axis, picks a sensitivity from 1 to 10, starts it once, and feeds 300 readings from a random walk. Afterwards it rebuilds swings from the readings: a swing is a run of samples whose magnitude is above `start_threshold()`. It then asserts that every post landed inside a swing, that no swing posted twice, that Z was below `cross_limit()`, and that the code matched the sign. The fuzzer keeps its own copy of the same bookkeeping in a `Swings` struct. Both are one-sided. A detector that posted nothing at all would satisfy every assertion except the loose total-posted count at the end.

To catch misses as well as extras, I need something that says what should be posted, not just what may not be. So I am writing an executable model of the rules with the same surface as the detector: `apply_sensitivity`, `start`, `stop`, and `sample`, which returns an optional `MotionCode`. The test then drives the detector and the model in lockstep. After each reading it pumps the headless windows, collects the posted codes (probably through the fixture's `take_motion_codes`), and asserts that they equal the model's answer as a zero- or one-element vector. I considered tightening the swing bookkeeping instead, but that ends up re-deriving the rules inline anyway, and it would have to be done twice. Putting the model in its own header lets the fuzzer use it too, so both judge by the same rules.

The walk has to reach what the old one skipped. Each sample has a 1-in-50 chance of a stop, a start, or a retune. Retuning draws a sensitivity from 0 to 11, so it lands on values outside the range the settings offer, and it is applied to both detector and model. A start that follows a stop should resume the swing where it was, matching the existing `StopSuspendsASwingAndStartResumesItWhereItWas` case. The model has to agree on that without the test special-casing it. The reading generator moves into a small class tied to the shared `std::mt19937`. Besides the occasional snap to zero, it now snaps to -32768 once in about 200 samples. I am raising the run to 600 rounds and requiring more than 2000 judged posts in total, so the walks actually exercise swings. The failure message carries the round, the sample and the raw reading, so a mismatch can be replayed.

The int16 edge needs care. The old code cast the widened magnitude back to `int16_t`. As a result, -32768 on X or Y yields -32768, which is never above a threshold, while on Z it yields 31768. The model's `axis_magnitude` and `vertical_magnitude` must reproduce exactly that. The model itself deserves a direct test, since a wrong model would make the comparison meaningless. That test should cover 0, -150, 900, ±32767 and -32768 for the plain axes. For the vertical one it should cover -1000 (rest gives 0), -1900, 1850, 0 (which gives -1000) and both ends of the range.

Other parts follow from this. The axis enum comes from the model, so the test casts `round % 3` to it, and the fuzzer aliases it in place of its own. The old `expected_code` helper and the magnitude lambda go away. `<cstdlib>` is no longer needed because `std::abs` is gone. `<algorithm>` is needed for `std::clamp`, and `<optional>` and the model header are new includes.

The fuzzer's header comment and its own tracking should move to the model as well. Its `sensor_read` can also drop the global last-read record in favour of a local default. That part still needs checking against how the rest of that harness reads back.